When the same file address is listed twice in an info text and only one of the two entries carries a SHA-256 or a size, the reader still trusts that lone value. For hashes this even depends on which entry comes first. Since the two listings disagree, neither value can be trusted. The address should get the conflict marker, a text that is no SHA-256 for hashes and -1 for sizes, whatever the order.

Today FileHashes walks FileKeys and, for a key whose address was already recorded with a different hash, records kConflictingHashes. It stores nothing when the hash text is empty. So if the first listing has hash a and the second has none, the stored "a" differs from "" and the address is marked as conflicting. If the hash-less listing comes first, though, nothing is stored for it, and the later hash is taken as trustworthy. FileSizes is more lenient still: it skips any entry whose size is not all decimal digits, so a missing size never takes part in a comparison, and url5=d without a size next to url6=d with size 1 yields 1. I want both readers to treat "one has a value, the other has none" as a disagreement, in either order.

The two functions are the same loop with a different suffix, parser and conflict value. So I fold them into one templated PerAddress helper. It tracks an optional per address, where an empty optional means missing or unreadable, and it compares optionals, so nothing against something counts as a conflict. Addresses that end with no value are dropped. The header comments on TauFileHashes and TauFileSizes need updating to match. The test should run the hash case with the first hash both present and absent, placing the hash-less entry first. It should also extend the sizes case with an address listed once without a size and once with one, expecting -1.